With a large replacement dictionary, such as thousands of entries, some of them phrases, or one very long source, the transcript dictionary silently replaces nothing. The single combined pattern is too big to build. Replacement should keep working at any size a person can type or import. It should still match whole words case-insensitively, and the longest matching source should still win.

Today the constructor escapes every source, joins them with `|` into one case-insensitive regex bounded by `(?<![\p{L}\p{N}_])` and `(?![\p{L}\p{N}_])`, and stores it in `regex_` only if `isValid()`. When the alternation is too large, the regex is invalid. `regex_` then stays empty, `isEmpty()` reports true, and nothing is replaced. A bigger regex budget or splitting into several regexes would only push the limit back. Instead I'll drop the regex and scan left to right myself. Each source is indexed by its case-folded first one or two code points, with surrogate pairs handled. At each position I merge the one-character and two-character candidate lists in dictionary order so the longest source still wins. The whole-word check on letter, digit and underscore stays. `isEmpty()` becomes `replacements_.isEmpty()`.

The test should use ten thousand entries, with every third one a phrase, plus a source of "la " repeated 30000 times. It should check case-insensitive hits, that the non-entry "term10000" is left alone because "term1000" must not match inside it, preserved punctuation, and a count of 5. I'll also extend the benchmark to 10 000 entries.